Flow accumulation spends time it should not on its hot loop. The loop over every cell checks for cancellation on each iteration, even though a real cancellation check happens only once every 65536 cells. On large rasters that per-cell test adds up. The goal is that accumulation still answers cancellation at about the same interval, with identical results, while the loop over cells does no bookkeeping beyond the flow walk itself.

Right now `accumulate` walks every cell index `i` from 0 to `n`. On each iteration it calls `core::stop_point_every<65536>(i)` before checking whether the cell still waits for inflow. When a cell has nothing left to wait for, it marks the cell `kTaken` and follows `next` downstream. Each step adds the running count into `sums` and stops at a cell that still expects inflow. The comment already says local pointers are used so the stop point's call does not force the buffer addresses to be reloaded. Even so, the counter test still sits inside the hottest loop. So I am splitting the index range into blocks of 65536 cells. I call the plain `core::stop_point()` once per block, and the inner loop over the block's cells tests nothing more. That keeps the same cancellation interval and keeps the inner loop clean, which seems better than tuning the every-N helper.

The last block needs care. When `n` is not a multiple of 65536, both the block end and the outer stride must use `std::min(kBlock, n - block)`, so I don't overrun and don't loop forever. That means I need `<algorithm>`. With `n` equal to zero the outer loop never runs and the helper is never called, which is fine. Visiting order is unchanged and the sums are exact whole numbers, so results stay identical. A test should compare accumulation on rasters whose size is and isn't a multiple of the block size, and on an empty one. A cancellation test should confirm the stop still fires during a long run.